Several channel test suites open with the same hand-written routine: start the main window, give the IRC client the nick "me", point it at the scripted peer, connect, wait for the client, send the 001 welcome, and wait for the connected state. Keeping these copies in step is tedious and error-prone. The goal is one shared way to reach a registered state, so each suite's init reads as a single step.

Today each suite's init starts the bench window itself and sets `SetNick`, `Host`, `Port` on `IRC`. It calls `Connect`, checks `peer->waitForClient()` with QVERIFY, sends ":irc.test 001 me :Welcome", and ends with QTRY_COMPARE on `State()` against `stConnected`. Those assertion macros only return from the function they appear in, so a helper on `ChannelBench` cannot use them directly. I'll have the helper return a bool instead: false if the peer never sees the client, otherwise the result of `QTest::qWaitFor` on the state becoming `stConnected`. Callers wrap the call in QVERIFY, which keeps the failure visible at the init site. It means including the scripted peer header in the bench header.

One suite also keeps `main` from `start()`. After the change it has to read it back from `bench->window.get()`. It then goes on waiting for "USER" and clearing the received buffer as before, since that step is specific to that suite. A failed connect should still fail init. The existing tests should keep passing unchanged, and that covers the helper.